Today the virtual MIDI test backend starts its sending thread directly, and that start returns nothing. A test that makes the plug-in's own thread starts fail therefore cannot make this backend fail with them. The backend's thread start should fail the same way the plug-in's starts do, report success or failure, and throw nothing, so port-opening tests can exercise an output whose sending thread cannot start.

At present startBackgroundThread in the virtual backend is void. Under the core lock it sets threadRunning to true, clears exitThread and builds a std::thread running run on the core and the device. Because it never goes through HelperThread, the startFault hook that FailingThreadStarts installs never reaches it. A std::thread that cannot be made would throw out of the call, and the port code could not tell the start had failed. The MidiOutputPort interface now returns bool from startBackgroundThread, and MIDI_PORTS_Control drops an output whose thread won't start, so this backend has to follow both.

I'll start the thread through HelperThread::start and set threadRunning from whether the resulting thread is joinable, instead of setting it to true up front. That way a failed start leaves the backend stopped, and a later call can try again. The early return when a thread is already running becomes true. I'll include the header from core/midi, where other files now include it from. Tests should check that with FailingThreadStarts active, in either the noMemory or the noThread mode, opening an output on this backend leaves it not open, and that reopening the port after the scope ends sends normally.